Menu items are still looked up by string name at run time, both in the app and in this test harness that drives the main window. A misspelled or renamed item name only fails when that line runs, and then as a null action. Code that already has the window should reach each menu action as a typed member that the compiler checks. The change to this harness should leave its behaviour as it is.

The harness's event loop triggers menu actions by calling menubars::item(m_window, "MaintenanceShowStates") and similar, passing the name through a ternary. Each call does a run-time lookup by string, so a wrong name only shows up as a crash or null action mid-run. The window now keeps the structure built for its menu bar, and menuItems() exposes it. So I add a small menu() accessor next to combo() and button(), and pick the action pointer with the ternary in place of the name: maintenanceShowStates or maintenanceShowCountries, scoresShowStateScores or scoresShowCountryScores, and soundSoundOn or soundSoundOff driven by m.sound. The trigger and the counting of m.messages stay as they are.

I keep findChild by object name for the buttons and the label, because those are not menu items. Other tests that still take a name string can use findChild on QAction directly, probably because they are parameterised by name. The item objects still need to carry object names for those lookups to work, and that is worth a check. Otherwise behaviour stays the same, so the existing event sequences should pass unchanged. That includes the sound toggles, which must still leave both check marks consistent.